Splitting a recurring appointment with "this and following" (for example, from week 3 on the series moves to another room) has no coverage in the phone sync tests. We need to confirm that such a split reaches the phone as two separate events, with the original keeping its existing exception. Otherwise users could see duplicated or missing occurrences after the split.

The existing row in kRows builds a weekly "Jour fixe" series and removes one occurrence. It then checks that the phone holds a single event with one exdate and that nothing more is exchanged. Nothing here exercises the Following scope. That path is the interesting one, because it cuts the original series and creates a new one. The phone must then get an update to the old event and a brand-new event, not a single patch.

I'll extend the same row rather than add a new one, because the state it leaves behind (one exdate) is exactly the tricky precondition. In a scoped block I open a fresh ProfileCache, DataAccess, AppointmentFiling and SeriesFiling on c.folder(). I take the occurrence at kDay plus 21 days, build the record via SeriesEdit::recordFor with Scope::Following, rename it, and apply it through the series filing. Afterwards the test should expect two sent items and phone events keyed "Jour fixe" and "Jour fixe in room 4". The original should still carry its one exdate, so the truncation must not drop the earlier exception.